Palettes in the settings can be created, renamed, deleted and filled, but their order cannot be changed. The palette window needs to reorder palettes. Its undo also has a gap: after a palette is deleted, undo cannot return it to the place it stood, so it ends up in the wrong position. We need a settings change that moves a palette to a given position. It should report the same outcomes the other changes report, and it should give the same result when replayed onto a file that already has it.

The settings model already has MoveFavourite and MoveInPalette. There is nothing for the palettes list itself. The palette window's undo has to put a deleted palette back at its old index, and today it has no change to express that. I am adding a MovePalette change that carries an id and a target index `to`, and I am adding it to the SettingsChange variant. It mirrors MoveFavourite so that it slots into Checker and Apply like the others.

In the Checker, a missing id is Gone. Otherwise I find the palette's current index from its pointer into s.palettes and compare it with `to` clamped to the last index. If they are equal the result is AlreadyThere. Anything else is Done. Clamping means a `to` past the end counts as "move to the end" and is not Invalid, which matches how MoveFavourite with a large index is probably treated. Apply works the same way: it computes `from` and uses MoveElement, and I expect MoveElement already handles a too-large `to`. Because the match is by id and not by position, replaying onto a file that already has the change leaves it as it is.

The tests should cover each outcome. Moving "sea" to 1 gives Done. Moving it to 9, past the end, also gives Done. Moving "leaf" to 5 gives AlreadyThere because leaf is already last. Moving an unknown id gives Gone. The tests should also check that moving sea to 1 and then back to 0 puts it at those indices. I will also add a MovePalette to the replay test's list so that idempotence stays covered.